The twelve shared skin pictures (panel texture, group frame pieces, logo, LED-strip legends) are loose mutable globals in Back_Module, any code can overwrite them, and they sit apart from the other cached pictures. They should be one read-only set, drawn once and kept with the rest of the drawn-picture cache. Legend lookup and the tests must keep working.

Right now Back_Module declares ParGBack, Img_Group_L/M/R, v2logo and the seven StripLed_* images as extern QImage globals. SetEditBack fills them, and legendOf hands out their addresses by ControlType. The loaded-picture map lives separately in a function-local static. So part of the process-wide cache is function-local and part is plain namespace-scope globals that anyone can write to. The header is changing so the twelve pictures live in a struct, reached through a const accessor. That struct sits in one static store next to the picture map and the knob film strip. I am not keeping the globals and just marking them const, because SetEditBack has to fill them lazily, and only it should be able to write them.

In this file, legendOf has to read each legend through Shared() instead of naming the globals. It still returns const QImage *, and the addresses stay stable because the store is a function-local static. The default case still returns nullptr. Every other reader of the old globals, including the skin and window tests, needs the same rewrite. The tests should pin down that each legend matches its named picture's size, and that a second SetEditBack call keeps the same cacheKey.